The stored-procedure tests build their parameters with two private helpers: one turns "name=value" pairs into named values, with NULL meaning a null, and one builds the full archive parameter set for a vehicle. Other tests now need to call the same procedures the way the screens do, for example against the PostgreSQL server engine. Copying these helpers would let the parameter lists drift apart. They should be shared, so every test calls the procedures with identical, screen-faithful arguments, and the existing tests keep behaving exactly as before.

Today this test file keeps `named` and `archive` in its anonymous namespace. `named` splits each pair at the first '=' and maps the literal text NULL to an empty `Value`. `archive` returns the long list of vehicle-archive parameters, with only `@bs`, `@autoid`, `@dano` and `@carno` varying and fixed Chinese sample data for the rest. Nothing outside this file can reach them. That is the need: a second test, probably one that runs the same procedure calls on the server engine, wants these exact argument lists rather than its own copy.

I will move both helpers as they are into a small shared header next to this test and include it here. `policy` and the other call builders stay in this file for now, because only these two are needed elsewhere. I prefer a header over a test-support library because the helpers are tiny and tied to these procedures. In the header they need to be `inline` or kept in an anonymous namespace so that two test programs, or two translation units, can include them without duplicate-symbol errors. The header must bring in the declarations of `NamedValue` and `Value` itself, or name them with the `tarvo::db` namespace, and must not rely on this file's using-directives, since the header is included before them.

The bodies stay unchanged, so this file's tests should pass exactly as before; that is the main thing to check. A reuse test should confirm that a NULL value still arrives as a null and that an empty value such as "@wlcc=" arrives as an empty string, not a null.